When a saved file's path is a symbolic link, saving a TextList to it replaces the link itself with a regular file. The link and the file it points to drift apart. Saving through a link should update the file the link names and leave the link intact.

Today writeFileAtomically writes the bytes to a sibling temp file, the path with ".zvtmp" appended. It then presumably renames that temp over the path. A rename onto a symlink replaces the link entry, not its target. So the link turns into a plain file and the real file keeps its old contents. The existing permission-keeping step probably reads the mode from whatever sits at the path.

The fix is to resolve the link before building the temp path. The temp then lands beside the real file, and the rename replaces that file. I'll rename the parameter to target and check is_symlink. If it is a link, I take weakly_canonical, and on any error I fall back to the target itself so saving never breaks. Non-links keep the old path untouched. The test creates real.dat, links link.dat to it, and saves through the link. It should check that link.dat is still a symlink and that real.dat loads "new".